Some helper routines open their own log scope, named after the caller they serve. Their lines then show up as a separate, nested scope. The log should present these helpers' messages as part of the operation that called them, so each operation reads as one unit.

Right now treeItemText builds its own DLogScope with the name "DDaxoIngestMainWindow::populateTreeAddNode". Its only caller is populateTreeAddNode, which already has a scope called log. So any message from treeItemText lands in a second scope that opens and closes under the same name. It is probably logged as a separate nested block rather than inside the caller's block. The same pattern shows up in checkNewPaths versus addFiles, in applyLogo versus the constructor, in runCommand versus doShellCommand, and in DPath::walk, which opens an "enumerateFiles" scope only when it fails.

My fix is to drop the local scope and pass the caller's DLogScope by reference. I considered keeping the scope and simply renaming it, but that would still split the output, so I'm not doing it. In treeItemText I add the log parameter and leave a note that its lines belong to populateTreeAddNode. The declaration in the header needs the same parameter, and the single call site passes log. Nothing else about the text it builds changes. A test should pin down that a message from treeItemText comes out under the populateTreeAddNode scope, with no extra scope opened around it.